If a user leaves the room while the SDK is still reconnecting after the relay dropped, the SDK gives up the reconnection completely. The user is then signed out, and entering another room fails until they log in again. Leaving the room should only mean giving up the room. The reconnection should keep going until the sign-in to the relay is back, with no disconnect and no "reconnected" event for the old room, so that the next joinRoom succeeds once the relay returns.

Today Engine::quitRoom checks m_reconnect->active() and calls dropConnection with ERR_CANCELED. That stops the reconnect loop and tears down the session, so leaving mid-reconnect also loses the sign-in. The current test, leavingWhileReconnectingStopsIt, pins down this behaviour. It quits, restarts the relay, waits 2500 ms, and checks that no disconnect and no reconnected event arrive. It never checks that the user can still enter a room.

My plan is to keep the reconnect running when the user quits. quitRoom reports NO_ERR right away, and syncGenerators runs first. attemptRejoin then has to respect that the room is gone. When the relay socket reopens and m_inRoom is false, the loop just stops: we are signed in again with no room. A harder case is when the user quits after the join request has been sent but before it is answered. Then the relay thinks we are back in the room, so after stopping the reconnect I send a quit op and skip the heartbeat and status setup. Since m_inRoom is now read in several places under m_mutex, I'll move that read into a small isInRoom helper. rejoined can then report EVENT_RECONNECTED without checking the room itself, because the join reply in attemptRejoin has already checked it. I should still confirm that nothing else calls rejoined. I also need to look at the heartbeat interval in the stop-only path: it probably keeps the reconnect-time value instead of a non-room one.

The renamed test, leavingWhileReconnectingKeepsTheSignIn, replaces the fixed wait. No event signals that the sign-in is back, so the test clears the recorder, restarts the relay, and tries joinRoom repeatedly until one reports success, within kWaitMs. It then checks that there was no disconnect and no reconnected event for "s1".